The two double-byte code-page families, ASCII-based and EBCDIC-based, each carry their own private copy of the same row-lookup helper. Each also hand-writes the same check that every row a table references lies inside the file. These are duplicates waiting to drift apart, and a fix to one will be missed in the other. Both families should share a single definition of row lookup and row bounds checking, with no change in what either family decodes, encodes or accepts as a valid table.

Today the ASCII-DBCS file defines a small struct, DbcsTable, and the EBCDIC-DBCS file defines Rows. Both do the same work. Each reads the area offset once from kAreaOffset and looks up a value at area + 4 × row + 2 × index. Each is built from a uc_ch_t handle. dbcsRowsFit and ebcdicDbcsRowsFit also each repeat the same code. They reject a file whose area is past size, then require every row offset to be at most size with at least 512 bytes left after it. The shared header already has rowOffset for the same arithmetic, so the row layout is plainly common to both families.

I'll add one struct, RowArea, to that header beside rowOffset. It keeps the read-once area cache, because the per-byte decode and encode paths shouldn't re-read the header on every lookup. It takes the raw table pointer rather than the handle. That lets the validators use it on a table before any handle exists, and the codecs just pass h->table. Its fits method holds the bounds test, including the area ≤ size check, so each validator's lambda becomes a single call. I'm not putting fits on top of rowOffset, because that would re-read the area for every one of the hundreds of rows checked.

Edge cases to keep exactly as they are: an area larger than size must still fail. So must a row whose start is in range but has fewer than 512 bytes after it. The size - offset subtraction must stay guarded so it cannot wrap. Tests should pin these boundaries for both families: a row ending exactly at size passes, and one byte short fails. Round-trip decode and encode output must be unchanged.